Several interpreter behaviours are not pinned down by tests, so regressions in them would go unnoticed. With cutter compensation active, a move beyond the travel limits must still fail as a machine run does (code -1008), with no preview range errors counted. M98 must be able to call an O-label in the same file, and a missing label must give -110. Preparing a program up to a chosen line and then resuming from there must carry the state across. M14 must be deferred to the next cut and sent once. The range-error question must name the axis and side, or the ATC keepout area.

The interpreter tests already cover radius compensation. They check that the path is offset and that afterwards the parser's front end is again the back end itself, and that a rapid or end while compensating gives -1100. Nothing checks that limits still behave like a machine run when the compensation stage sits in front of the back end. That is the easiest place for a regression, because the stage could swallow or re-route range checks. So I want a run that starts compensation with G41 D2, moves to X700, and expects Code() to be -1008. RangeErrorCount() should stay 0, since this is not a preview, and the front end should again be backEnd.get() afterwards.

Subprogram calls need their own test. "M98 P100" must jump to O100 in the same file, produce the X5 move, return on M99 and continue with X7 before M30. I check the order through the two recorded lines' end X values and that the result is RUN_M30. A second run with "M98 P5", where no such label exists, must end with -110.

Resuming from a line is the most involved case. I write a small file under workDir and build a fresh parser on a simulation RecordingBackEnd. Then I call ExecuteProgram with the arguments that, as far as I can tell, run the preparation up to line 3. After that I expect two lines recorded and target[0] at 2. That is the state a resume has to inherit. A second parser, opened on the same file, takes over the prepared parser's state and runs from line 4 with the final flag set. The combined record should then hold four lines, and the third should end at X3 with tag 4, which is the file line of "G1 X3" once the leading "%" is counted. The resume also looks for a PrgResume.txt macro that the test setup probably does not provide, so exactly one "undefined macro" warning is expected. Asserting it once catches both a missing lookup and a duplicated one. I still need to check the meaning of each ExecuteProgram parameter against its declaration before I rely on these numbers.

For the knife, M14 should not go out the moment it is parsed. It should go out when cutting starts. The program places a rapid G0 X5 before the G1 moves. The test asserts that the "AddCmd M14" call comes after the first "AddLine" call, that it appears exactly once over two cutting moves, and that SF_M14 is cleared after M15. If rapids also produce AddLine calls in the recording back end, the ordering check is weaker than it looks. I should verify that before I trust it.

The range-error question is plain string building, so a direct test without the fixture fits. For a Y upper-limit error, the text should start with the "During the last preview…" header and contain the sentence naming "upper(1)" and "axis Y". The keepout variant should mention the ATC keepout area.

I group the new tests in their own anonymous namespace after closing the existing one. That has no effect on behaviour. Other files may need matching helpers, such as the state-restore entry point and the exposed question builder, and I will check those when wiring the tests up.